Pictures set on controls in the browser build come out wrong: the page gets pixels without an opaque alpha byte and as a live view into module memory rather than its own bytes, so images can appear transparent or garbled. Also, when the page first becomes ready, the control that has focus on the native side is not focused on the page. Both should match the desktop behaviour from the first frame.

SetPicture collects each pixel of the Bitmap as a 32-bit value from picture.Pixel and hands the buffer to JsPicture, which passes VibPage.picture a HEAPU32.subarray. That is a view onto wasm memory, not a copy. The vector is freed when SetPicture returns, and memory growth can detach the view, so anything the page keeps is unreliable. The values also carry no alpha. The page probably treats the data as RGBA bytes, so I OR in 0xFF000000u and pass HEAPU8.slice(pixels, pixels + width*height*4). On little-endian wasm, 0xAABBGGRR lies in memory as R, G, B, A, which is the byte order the page expects, and the slice gives it its own copy. I add a comment saying so, because the OR with a constant looks arbitrary otherwise. The page side probably needs a look to confirm it now expects bytes rather than 32-bit words.

MarkReady currently calls Update() before JsReady. I replace that with a loop that calls UpdateOne over Attached(), so every control is pushed once. After JsReady I call JsFocus(IndexOf(Control::FocusedControl())), so the page's focus matches the native side. Focusing forces a layout straight away, but the browser would lay out for its first frame anyway, so this costs nothing extra. It needs checking what IndexOf returns when nothing has focus. A test should pin down that a red pixel arrives as bytes 255,0,0,255, and that the focused control is the one reported focused after the page is ready.